A server started by the automation service counts every object its factories build and never lowers the count. Today that count is a 32-bit int bumped through a checked add, so a long-running server would eventually hit a failure on overflow. Counting should simply never run out.

The server class keeps FObjectCount as an int. CountObject raises it with CheckedAdd(FObjectCount, 1), which probably fails or throws once the count reaches its limit. Nothing in this program ever lowers the count. So a server that stays up long enough and creates enough objects would have its factories fail on one more creation. That only guards against an overflow that a wider type removes. I widen the count to int64_t, for both the member and the return type of ObjectCount, and use a plain ++. At any realistic creation rate, years of running never reach 2^63. The trace numbering gets the same treatment: NextTraceID and TraceID become int64_t, and NextTraceID is incremented with ++.

Any caller that stores ObjectCount() in an int needs a look, since it would narrow silently. The termination check probably only asks whether the count is above zero, but I should confirm that. A test could pin down that ObjectCount starts at 0 and that each CountObject adds exactly one.